In a dry run, the check of whether a file could be opened for writing is repeated in different places and behaves differently. For example, the status log passes when its path is a directory. One consistent check is wanted, so a dry run ends the way a real run would.

Today the busy semaphore's dry run and the status log's dry run each judge writability by hand. The semaphore code reports EISDIR when its path is a directory. Otherwise it calls mayWrite on the file if it exists, or else on the whole systemPath. The status log uses directoryPart of the path, or "." when that part is empty. It has no directory case, so an existing directory probably passes mayWrite and the dry run says the log could be opened. I want one helper in the path utilities that both callers use. It reports EISDIR for a directory and checks the file itself when it exists. When the file is missing, it checks the directory that would hold it.

I derive that directory from hostPath rather than from the caller's string, so that path mapping applies. I keep the trailing slash, which makes "/x" check "/", and I fall back to "." when the host path has no slash. If the status is nonzero or the host path is empty, I fall back to mayWrite on the path itself. Both callers then shrink to a single call, and the busy semaphore file no longer needs cerrno or cstring. Tests should cover four cases: a directory path yields the EISDIR reason, a missing file in a read-only directory fails, a bare file name checks ".", and an existing writable file passes.